The radar tests create the player ship, a hostile ship and a friendly ship from the type name "SCOUT", which probably no longer matches a ship type the test definitions provide. The tests should build their ships from a type name that really exists, so that they check radar detection on proper ships and do not depend on an unknown name. The expected results must stay the same: a hostile alert countdown of 50, and none for a friendly ship.

Each test in CXYphorinAreaObjRadarTest builds ships with new CXAreaMbl(area.Zeiger(), party, "SCOUT"). The fixture creates the player ship this way for party 1. HostileShipSeenFirstGetsAnAlertCountdown also creates a hostile ship for party 2 and a friendly ship for party 1. Other tests are dropping "SCOUT" at the same time, so I take it that the name is going away or never resolved to a real ship type. "PINASSE" is a type the area's Schiff lookup has been expected to find, so I use it here. The gravity and collision tests switch to "ZIELKREIS0" instead, but for radar detection a real ship type fits better than what is probably a target marker.

The fixture sets bSpielerMbl, dRadarReichweite (100.0, R = 700) and dRadarFaktor on the player ship by hand. The hostile ship gets dRadarFaktor 1.0 and is placed at 350. Most of the values under test therefore do not come from the type. The friendly ship does not set dRadarFaktor, so its type default could matter, and I still need to check that PINASSE does not change whether it is seen. The tests should keep their expectations unchanged: PruefeRadar returns true for the hostile ship at half range, lErfasstZeit becomes 50, and the friendly ship stays at 0.